The ladder synthesis code cannot be used or tested without the whole application around it. Today it takes the mutable design state and the UI seam. It rewrites the order in place, pops up warnings and appends listing lines itself. So a test or a second front end has to fake a seam just to get element values. I want synthesis to be a plain computation: give it the filter specification and order, get back the ladder, its listing lines and any warning. The order refusals should come back as data too. The application must still show the same lines and warnings.

Right now Synthesize takes DesignState and CalcSeam. It checks state.order against 400. For BPF and BEF it refuses an odd order and halves it, storing the halved value back into state.order, and it refuses n <= 0. Each refusal goes out through seam.ShowWarning, and the function returns std::optional<Listing>. Validation, state mutation, computation and presentation are all tangled in one call. That is why the header pulls in calc_seam.h and design_state.h.

I want to split this three ways. First, a pure order check returning the order where it stopped plus an optional refusal string_view. Second, a Synthesize that takes a const FilterSpec, the dual_ladder flag and n, and returns everything it produced: shunt_first, the scaled Ladder, the Listing, its lines and the optional unequal-termination warning. Third, a caller on the calc-flow side (ListLadder) that copies the results into the state and the seam, in the old order: listing lines first, then the warning. I could keep a seam parameter and just drop the state. But that still ties the filter code to the UI, so returning a value is cleaner. The header then needs only filter_types.h, and the includes move to directory-qualified paths.

Edge cases are in the check. A displayed order over 400 is refused and reports the displayed order. An odd band order is refused the same way. A non-positive n is refused with the halved n. ListLadder must assign check.order to state.order even on refusal, so the state ends holding the order where the check stopped, as the old code left it. I also want one predicate saying whether the drawn ladder starts with a series arm, covering the dual R-R case. While I'm there, the prototypes can take their layout from PrototypeShuntFirst instead of repeating the n % 2 logic. Tests should pin CheckOrder for 401, odd and even band orders, and 0. They should also check that Synthesize's lines match the old seam output.